Taking a movie to air is slow. The video encoder only opens its hardware compression session at the first picture of a Take. While the operator still has the movie in Preview, the encoder should be able to open a session of the right size beforehand. That session should serve exactly one Take and produce exactly the same pictures as a session opened on demand.

Today PresentationVideoEncoder opens a platform::VideoCompressionSession through its factory when the first picture of a Take is encoded. Between Takes it is reset. Opening that session costs time just when the operator presses Take. I want the encoder to take a size ahead of time, open the session then, and hold it across the reset that ends the previous Take. Calling it twice for the same size must not open a second session. Once a Take has used the held session, it is spent. After the next reset, the encoder must open a fresh one. A session prepared for a different size from the pictures that actually arrive must never be used: the encoder opens one of the right size instead.

The test counts factory calls to check all of this. It encodes the same two pictures with a fresh encoder and with one prepared ahead, and the output must be byte-identical. The counts pin the no-duplicate, reuse-once and wrong-size rules. On the model side, a movie selected into Preview probably gets prepared this way, so take() can put it on air at once. Those tests, and the other tests touched here, still need a look.